Engine sets should own the HRTF set they were prepared and render with, and give it up when they are released, so that sets can be shared between instances and rebuilds. Releasing a set should also stop reporting a clean-up failure for a work area that was never prepared or whose preparation failed. Such an area holds nothing to release, so the report is false noise on standard error.

Today releaseInstance calls _zqengine_cleanup_work_area whenever the config and work-area pointers are non-null. A work area can be allocated but never prepared, as with the direct instance in high quality, or its preparation can fail. For such an area the engine refuses the clean-up and returns below zero, and with failureText given we print a spurious failure. I will gate the clean-up on _zqengine_verify_work_area returning 1, so only a prepared area is cleaned up. I am not adding a separate null check on work; I am relying on the verify call to reject a null pointer, and that needs a look.

The HRTF set now lives in EngineSet as a shared_ptr acquired from a cache. release must therefore reset hrtfSet after freeing the equaliser, and after the work areas that render with it are cleaned up, so the last reference drops only when no instance uses it. Tests should pin down three things: that a released set holds no HRTF reference, that releasing an unprepared high-quality direct instance with reporting on writes nothing to stderr, and that a prepared instance still gets cleaned up.